TForm1::buildUi has grown into one very long function. It builds the main toolbar, the search bar, the two splitter panels, the grid models and the button connections all in one place. The two panels, code list and code values, are built from nearly identical blocks that have been copied and pasted, so any fix to one can silently miss the other. I want the window construction split into readable parts, with the two panels built the same way from shared code. The resulting window must be exactly the same: object names, fonts, colours, sizes and layout order must not change.

Today buildUi does everything in sequence. It sets the window font, title and size, then fills ToolBar1 with tool buttons, then builds the central widget with its search bar and Splitter1. After that come the two panels. Each is a QWidget holding a QVBoxLayout with zero margins and spacing 2, and inside it a bold Gulim 13 title in kTitleColour, a QTableView, and a QPlainTextEdit fixed at 90 pixels high. Next it sets the status bar text, creates the VtModel instances for the grids, installs event filters, and finally connects the buttons. The title and grid helpers are lambdas (makeTitle, makeGrid) that capture a titleFont and a gridSheet computed once per call. Even with those lambdas, the panel setup is still written out twice: pnlCd/lblCdTitle/grdCd/Memo1 and pnlCdValue/lblCdValueTitle/grdCdValue/Memo2.

I'll split buildUi along the seams it already has, which are its comment headers. The new pieces are buildToolBar, buildPanels, buildGridModels and wireButtons. buildUi keeps the window-level settings and the status bar, and calls the parts in the original order. Both the toolbar and the grid models need the gulim13 font, so I'll pass it in as a parameter instead of recomputing it. The status bar message and size grip are currently set between the panels and the models. Moving them to just after buildPanels keeps that same position in the sequence.

The lambdas can't live inside a single function anymore. I'll turn them into free functions in an anonymous namespace. Each call will compute its title font and style sheet fresh. That costs a little, but it's only done for two panels, and the result is the same: the sheet string is unchanged and still substitutes gulimFamily(). For the repeated panel block I'll add a member, buildPanel. It fills the panel, title, grid and memo members through out-pointers and returns the layout, because the caller still appends the editor group box (grpCd, grpCdValue) to it after buildEditorBox runs.

I considered having buildPanel return a small struct, or also building the editor box inside it. Out-pointers keep the existing member fields as the single owners with no extra type. buildEditorBox already takes its own descriptor and gets different widths per panel, so it stays separate. buildPanel is a member rather than a free function because it parents the panel to Splitter1. The parent must be Splitter1 at construction so each panel keeps its splitter index, and the setSizes and setStretchFactor calls depend on those indices.

The header needs forward declarations for QFont and QVBoxLayout, plus the new private declarations. In the same pass I'm cleaning up btnExcelFormClick. It guards against re-entry with a function-static flag and a hand-rolled destructor struct. I'll replace that with a templateRunning_ member and qScopeGuard, so the guard belongs to the form instance and the comment states that the second click is ignored.

Things to verify: every objectName string stays identical, because findChild lookups or saved state may depend on them. The order of widgets inside each panel layout must stay title, grid (stretch 1), memo, then group box. Event filters must still be installed after the models are set. A test should build TForm1 and assert: the object names exist with the right parents, Splitter1 has two children in order, each memo's fixed height is 90, and the grid header stylesheet and FixedRowHeader are present on both grids.